Starting a dialog window pays the web engine's start-up cost even when no page loads right away. We want the web view, and the engine context behind it, to be made only when the first page loads. The region dialog must still end up with file drops disabled and its download settings applied, whenever its view is made.

Right now CRegionDHtmlDialog::OnInitDialog does the view setup inline. After the base OnInitDialog and the layered style, it calls GetHtmlView and, if a view exists, turns off the drop target and queries DISPID_AMBIENT_DLCONTROL through OnAmbientProperty. The base dialog is gaining the option to defer making the view until the first LoadFromResource or Navigate, when m_bViewOnLoad is set. In that case GetHtmlView returns nothing during OnInitDialog, so this setup would be skipped. A file dropped onto the view could then replace the page, and the download settings would never be read.

I'll move the setup into a private SetUpView. OnInitDialog calls it, and so does an override of the new OnViewCreatedLate hook, which ViewForLoad calls after it makes the deferred view. I prefer this to forcing the region dialog to always create its view early, because early creation would throw away the deferral. The null check on the view stays, so the call from OnInitDialog does nothing when the view is deferred. When the view is created eagerly, the hook never fires and the setup runs once, as it does today. A test should cover a deferred dialog: after the first load, dropping is disabled and the ambient property has been queried exactly once.